When the program is asked to end (SIGTERM, SIGINT, SIGHUP) while a script run is sending a job to the printer, the run should not carry on after that send finishes. Nothing should follow it: no later step's job, no suffix or prefix message box, no further line highlighted. This has to hold the same way on an ordinary port, on an ordinary port with File output on, and on an automatic printer switch with several outputs checked. Today nothing pins this down at the runner level. A signal that arrives mid-send could let the rest of the script go out to the printer after the user asked the program to stop.

Before I add anything, I need to confirm that the runner checks for a pending termination request after each send returns, and not only between script lines or at pauses. Termination is noted asynchronously, probably from a signal handler, through NoteTerminationRequest in ending.h. A request that lands inside sendRaw therefore arrives while a job is in flight. The send itself should be allowed to complete, because cutting a job halfway would leave the printer with a partial document. After it completes, the loop must stop before the next file's suffix or prefix dialog and before the next job. With an auto switch the risk is larger, because one step becomes one job per checked output. The check has to sit between outputs, not just between steps, so that only the first output's job goes out.

To test this I want a spooler double whose sendRaw calls NoteTerminationRequest and then delegates to FakeSpooler. That reproduces the signal arriving during the send, with no real signal and no timing involved. The script has A.PCL, then A.suffix, B.prefix, B.PCL and a firmware C.CFS, so every kind of follow-up is represented. I run it three ways. The first is an ordinary LPT1: port. The second is the same port with File output on, which probably takes a different path through the runner. The third is an auto-switch port with outputs 1 and 7 checked, mapped to printers 2 and 1.

The assertions are exactly one job, its data "a", no dialog messages, and highlighted equal to only line 0. Because the flag is process-wide, ForgetTerminationRequest must run after each case, before the assertions, so that one case cannot bleed into the next or into other tests. The end-to-end termination tests on the real spooler cover the same behaviour from the outside. This unit test pins the exact ordering at the runner level.